Opening a PDF in the Split tool reads the document's information on the GUI thread, outline included. A large, damaged or pathological file therefore freezes the whole window until the engine gives up, and the user can neither cancel nor open another file. Choosing a file should leave the window responsive. The UI should be told when loading begins so it can show that work is in progress, and be able to ask whether a load is still running. Switching files or resetting while a read is under way should drop the stale result instead of applying it.

Today `Split::setFile` clears the document, checks that the path names a file, and then calls `takeInformation`. That function builds an `InformationWorker` on the shared `service()`, turns on outline reading, and calls `run()` inline. All of this blocks the caller, which is the GUI. Only when it returns are the page ranges set and `loadFinished()` emitted, followed by `documentUnusable` with `Unreadable`, `NoPages` or `OnePage`. The engine error code travels back through an out parameter. Because a read can take arbitrarily long on a bad file, the window hangs, and nothing bounds it.

I will hand the read to an `InformationReader` that the Split object owns. It runs the worker on its own thread, with a fresh `PdfService`, and under a time limit. When it is done it posts `finished` with an `InformationResult` carrying the info, the `AddErrors` value and the engine error. The obvious alternative is to reuse `SplitLauncher` or a `WorkerThread` as `InformationWorkerList` does. I prefer a small single-purpose reader for two reasons. It can be cancelled by simply forgetting the pending read. It can also be timed out without joining a possibly stuck engine thread. The list reader can share it through its blocking `read` call, and then it no longer needs a service passed in. Since the reader makes its own service, Split's private `service()` accessor is no longer used and goes away. `m_service` stays, because `setPdfService` still stores it.

The flow splits in two. `setFile` keeps the missing-file path exactly as it is, so `documentUnusable(Missing)` still comes at once and there is no `loadStarted()`. Otherwise it stores `m_fileName`, emits a new `loadStarted()`, and starts the reader with the path, the password, outline on and page sizes off. A new slot, `informationRead`, does what the tail of `setFile` used to do. It calls `takeInformation(result)`, sets the ranges, emits `loadFinished()` and then the unusable signals. It must use `m_fileName` rather than a parameter, and `result.engineError` for the unreadable case. `takeInformation` then just interprets the result. It still treats `AddPasswordRequired` as opened and still logs and zeroes `m_pageCount` on other errors.

The edge case I care about is a stale result. If the user picks another file, or resets, while a read is pending, the old result must never land on the new state. So both `setFile` and `resetState` call `m_reader->cancel()` before `clearDocument()`. I rely on `start` and `cancel` forgetting the pending read, so that the reader stops posting to this object. `isLoading()` exposes `m_reader->isReading()` so the QML or view side can show a busy state. Callers of `setFile` that expected synchronous completion, probably in the UI and in tests, need a look, because they now must wait for `loadFinished()`.

Tests should pin down several things. `loadStarted()` precedes `loadFinished()`, and the page count is only set once the read finishes, just before `loadFinished()`. A missing path yields only `documentUnusable(Missing)`, with no `loadStarted()`. A second `setFile` issued before the first completes produces state for the second file only, and `resetState` during a read produces no later `loadFinished()`. A one-page or unreadable file still yields the matching `documentUnusable` reason with the stored file name, and `isLoading()` is true between the two signals.